Today, TSocket::Listen passes the caller's backlog straight to listen(). A caller has no simple way to ask for the largest queue of pending connections the host allows. We want a backlog of zero or less to mean "use the host's maximum". Busy listeners should not have to guess a number, and connections should not be dropped under bursts because the queue is too small.

Right now Listen hands ABacklog to listen() unchanged. A zero or negative value goes to the kernel as given, so I can't rely on a particular queue size from it. Callers who want the largest queue would have to hard-code a number or read the kernel setting themselves. I'm making ABacklog > 0 pass through as before, and mapping anything else to the host's maximum. I get that maximum from net.core.somaxconn. The constant SOMAXCONN from the C library is only a compile-time default and can lag the real setting. The read happens once, in a function-local static lambda, so repeated listens cost nothing. If the file can't be opened, or yields no positive integer, I fall back to SOMAXCONN.

I'm exposing this as a free function, MaxListenBacklog, declared in the header next to IPv6Supported, so callers and logs can report it. The Listen doc comment in the header also has to describe the new meaning of zero or less. Existing callers that pass zero or a negative value should probably be checked, since their behaviour changes. A test should check two things. First, that MaxListenBacklog returns a positive value. Second, that Listen with backlog 0 succeeds, while a positive backlog still works as before.